The sync pane controller's tests do not cover two behaviours users rely on. First, the host macOS version is read from SystemVersion.plist under the system root, and it can be pointed elsewhere through the environment. When that file is unreadable, a macOS 11 system source should still be listed but disabled, and verdicts should keep working. When the file reports 11.x, that source should be selectable. Second, choosing disks in the source and destination pickers should set the places, apply the rules for internal destinations, handle the placeholder entries, and save the list. Both need regression tests.

The controller already works out the host's system version and uses it in two places. It decides whether a disk flagged as a Big Sur group can be picked as a clone source, and it shapes the verdict text that analyzeClone produces. The version comes from SystemVersion.plist under a root that the KV_SYSTEM_ROOT environment variable can redirect. Nothing pins down what happens when that plist is truncated or malformed. I want that failure to degrade gracefully rather than break the picker or the analysis. I want one test that sets a temporary root, writes the plist, and checks both the number IDiskUtil::systemVersion() returns and the state of the picker row.

The value is probably cached after the first read, so swapping the file under a fixed root shows nothing unless the cache can be cleared. The test therefore needs a way to reset the cached version after each write, and again at the end so later tests do not inherit the fake root. I expect to call it resetSystemVersionCache on IDiskUtil. The test also unsets KV_SYSTEM_ROOT at its end. A failed QVERIFY would skip that cleanup, which I accept for now.

There are two cases. In the first, the plist is cut off mid-key. The version should fall back to 101507, the Big Sur source should appear in the picker but be disabled, and analyzeClone should still return non-empty text. In the second, a well-formed plist reports ProductVersion 11.6. That should give 110600 and an enabled row. To read the row I build a real SynchronizePane for the clone kind and go through its source picker's model. That model needs to be a QStandardItemModel so per-item enabled state is visible. The pane probably needs a sourcePicker() accessor for tests, and this still needs a look. I find the row by the "Big Sur" prefix of its text, not by index, because the list order is not mine to fix. I considered checking the rule through a pure helper, but the point here is the wiring from the plist file to the widget.

The second test covers chooseDisk. After fillActiveDiskArray I locate "One" and "Two" by display name in diskArray, since the indices are not fixed. Choosing them as first and second must set the locations' mount points to the temporary folders. The clone starts with process-on-mount and USB automount both on. Choosing a destination the volume list treats as internal must switch both off. The clones file must exist afterwards, which shows the list was saved. Because neither temporary disk is bootable, the verdict should read "Clone will not be bootable (Source is not bootable)".

The placeholder indices need their own checks. Choosing 1005 on the source side stands for "Select a ..." and must clear the place: either there is no first location or its unverified full path is empty. The verdict then falls back to "Select source and destination". Choosing 1001 on the destination side must leave the remembered destination untouched, because that entry stands for the project's own place rather than a new disk.

These tests assume defaults in the fixture's volume list. A plain add with no connection argument has to count as an internal connection for the automount expectations to hold. The Big Sur disk gets its flag explicitly. If that default ever changes, the diskChoices expectations are the first thing to revisit.